The worker-threads tests and the header that documents their faults refer to the messages by opaque labels (W1, W2, W3), which say nothing to someone reading them. The same UTF-8 check is also written twice in the project. I want one shared UTF-8 validator. The tests and the header comment should describe each fault by what it says, and every message text should stay exactly as it is now.

Today the worker count code has its own `utf8_sequence` helper, which `quoted_with_escapes` calls sequence by sequence to decide what to escape. A separate `validate_utf8` lives in the reply-handling code under `morvane::irr` and has its own tests. I plan to move the validator into the runtime and remove the private copy. `quoted_with_escapes` will then run the validator on the rest of the string and use `valid_up_to` to find where the valid text ends. It escapes quotes, backslashes and control characters up to that point, writes the failing byte as \xHH, and carries on from the next byte. This keeps the old behaviour of escaping a bad byte alone. `parse_u64` also leaves the header, and the header comment now lists the three fault texts in order.

In this test file, the test names and one comment still use the W labels, so I rename them: `NotADecimalNumberMessages` and `ZeroAndNotUtf8Messages`. The comment about overlong forms now says "must be usize". The assertions themselves must not change. "3\xff" should still quote as "3\xFF", the overlong "\xc0\xb3" should give two separate escapes, and a lone surrogate should still count as not unicode. The UTF-8 tests that leave the reply tests probably need to move next to the shared validator, and I still need to check that. The benchmark's include and namespace also have to follow the move.